The regex parser and the pattern tokenizer decode UTF-8 in two separate ways, and both accept overlong encodings. An overlong "(" such as C0 A8 is read as a real "(", so it can open a group or unbalance one. Ill-formed input like this should be treated byte by byte and never as ASCII syntax, with the same handling in both places.

Today `next_code_point` in the regex parser takes the sequence length from the lead byte and checks that each continuation byte is 10xxxxxx. It never checks that the value is the shortest form. So C0 A8 decodes to 0x28, which is "(". The tokenizer's `decode_at` is looser still: it skips the continuation check entirely and masks any byte it finds. Both pick the length in much the same way, but they handle ill-formed input differently. That is how an overlong "(" reaches group handling in both. I'd rather not patch each copy. I'll move decoding into one shared helper in a new utf8 header. It will reject overlong and otherwise ill-formed sequences by returning the lead byte alone and advancing one byte. Both callers then become thin wrappers around it.

The tests should pin this down. In the regex, C0 A8 followed by "a" must match "^...$" as three units. It must not match an escaped "(a)". "\xC0\xA8a)" must report an unmatched ')' at offset 3. At the pattern level, "/(a\xC0\xA8" should fail as a non-ASCII character inside a regexp group rather than close or extend the group. The tokenizer must also not read past the end here.